When the updater's offer window comes up on a Linux desktop, it grabs the keyboard as it appears and whenever it comes forward. Keys the user is typing into the calling program can land in the offer. The offer can also pop up while the caller is still asking its user a question or showing its splash. The offer should appear only once the caller asks nothing. It should rise over the caller's main window without stealing focus, and take the keyboard only after the user has stopped typing into the caller.

Today ShowOffer calls show(), then ComeForward, which does raise() and activateWindow(), and only then starts WatchCaller. So the window is mapped and focused right away, before anything has read the desktop. The watch timer's only answer is a yes/no from CComeForward::Step, and a yes means raise plus activate. No move can raise without focus, and none can hold back showing. I want Step to return a small set of moves: stay, show, raise, or activate. The form acts on each: Show starts the fade-in and shows, Raise only raises, and Activate hands focus over through the desktop layer. WatchCaller needs to report whether it could watch at all. Where there is no caller handle or no readable desktop, the form still shows and raises at once, as before, but never activates. Showing without activation has to be set before any show, so the window manager doesn't hand it focus on mapping.

Because the show can now come later than the constructor, the fade-in needs its own function so it can restart from the Show move. I should run the first watch step right away rather than wait a full interval. While I'm here, the warning box caption is still the literal "Warning" and should go through Tr so it gets translated. Tests should pin that the caption reads "警告" and that the English language files translate it. They should also cover that the offer is not shown over the caller's splash or question, and that it takes the keyboard only after the caller's quiet period.